The chrome window tests can reach out to the real site for its advertising page, because the windows read the site from settings and the harness leaves it unset. The tests should run offline and never touch the network. Also, a failing QString comparison currently prints UTF-16 units one by one, which is hard to read, and it should print the text.

The ChromeTest fixture builds an options struct with fakes for trayAvailable and popupMenu, but it leaves isConnected at its default. These windows take the site from settings, and the harness's unreachable site is unset, so a window that believes it is online probably falls back to the real site and asks it for the advertising page. I could try to put a bogus site into the test settings, but an unset value is exactly what the windows see here. Forcing isConnected to always return false stops the request at its source and keeps every test deterministic. Any test that needs the connected state can still override the option.

Separately, gtest prints a QString as a sequence of UTF-16 code units, which makes mismatches painful to read. I want a PrintTo overload for QString that writes the quoted toStdString() form, which means including <ostream>. It has to sit at global scope, next to QString's namespace, so ADL finds it.